Every revocation check a program makes is slower than it needs to be because the same system facts are fetched again and again. A single check asks for the caller's account for its name, its settings and its profile, and each request reads the password database anew. The audit session of a process is found by opening a file, reading it and closing it on every request. One check should read each account once, while the next check still sees fresh data. A caller that asks about the same process often should be able to keep the file open and re-read it.

AccountByUid currently calls getpwuid_r with a 16384-byte buffer on every call and returns whatever it finds, with no memory between calls. AuditSessionId builds the /proc/<pid>/sessionid path, opens it, reads it and closes it each time. On the revocation path, several layers each resolve the same uid, so one operation reads the password database several times. A caller polling a process's session also pays an open and close every time.

I don't want a process-wide account cache, because its entries would go stale between operations and it would need an expiry policy. I want the caching tied to one operation. The plan is a scope object that lives on the stack for that operation and is reached through a thread_local pointer. The pointer is a plain pointer because a thread-local with a destructor would keep the library from unloading. Scopes nest, and AccountByUid walks up to the outermost scope so that all layers share one set of answers. I also record failed look-ups, as an empty optional, so that a missing uid is not retried within the operation. A linear vector of uid/result pairs is enough, since one operation touches only a handful of uids. The scope must not be copyable, and its destructor restores the outer pointer, so scopes have to end in LIFO order on the thread that made them. The header needs <utility> for std::pair, and AccountByUid becomes a friend so it can reach the private fields. VerifyRevocation then opens one scope at its top.

For the audit session, I'll split the work into opening the file and reading from a descriptor. The read uses pread at offset 0, so the same descriptor can be read again and again. I should confirm that re-reading this /proc file through pread returns the current value. AuditSessionId keeps its current behaviour by wrapping the open in UniqueFd. Open failure still maps to nullopt.

Tests should check several things. Repeated look-ups of one uid inside a scope hit the database once. A new scope reads afresh. Nested scopes share the outermost scope's results. A uid that fails to resolve returns nothing both times. Reading the audit session twice from one descriptor gives the same value as AuditSessionId, and a descriptor of -1 yields nullopt.